When someone clicks "Download" on the update card and no web browser takes the address, nothing happens. The card gives no sign that anything went wrong, and the person has no way to get the download address. The card should say that it couldn't open a browser and show the address as text the person can select and copy. That message should stay until the offer changes or a later Download succeeds. Also, when a browser does open, the tray popup should not stay on top of it.

Right now `UpdateCard` keeps no state. "Download" hands the address to `openUrl_`, a `std::function<void(const QUrl&)>`, which is the desktop's URL handler unless a test replaces it, and then leaves the card. Because the hook returns nothing, the card cannot tell success from failure, so a desktop with no browser launcher fails silently. The hook needs to say whether something took the address. `QDesktopServices::openUrl` probably already returns a bool, so I will change the signature to `std::function<bool(const QUrl&)>`. Callers that replace the hook, tests especially, will need updating.

I would rather not add a separate dialog. I will keep the failure inside the card: an `unopened_` flag, a note label, and a read-only `QPlainTextEdit` holding the address so it can be selected. A plain label is harder to copy from reliably. That needs a `download()` slot in place of the direct call and a `showUnopened(bool)` helper to toggle the note and the address. The flag clears when a later Download succeeds and when the offer changes, so `refresh()` has to reset it. The note text and an accessible name for the address field go into the kit's label keys. `showsUnopenedAddress()` gives tests a way to read the state without poking at the widgets. The header comment needs rewording, because the card now keeps state.

Tests should check that a failing hook shows the note and the address and a succeeding one hides them. The tray test should cover the real path: with no xdg-open on PATH the note appears, and with a fake launcher the address is handed over. Separately, the status item should close its popup when another application takes the focus, but not on a launch or deactivation alone.